The same "strip spaces and tabs from both ends" loop is written out by hand in header parsing, in encoding-token splitting, and as a private helper in the settings code. These copies can drift apart. The behaviour should be shared in one place with the other string utilities. It must keep full-width spaces, because in settings values those are content. It needs a test to pin that down.

Today the settings file has a file-local `TrimBlanks` built on `IsBlank`. `HeaderValues` strips ' ' and '\t' inline after the colon, and `EncodingTokens` does the same to each comma-separated token. All three do the same thing. The shared `Trim` can't replace them: its declaration says it also removes full-width spaces (A1 A1), and that would eat meaningful characters from a settings value. It would also be wrong for protocol text. So I'm moving `TrimBlanks` into the string utilities next to `AsciiLower`. It returns a `string_view`, as the local copy does, so callers keep borrowing and nothing gets copied. I'm deleting the private copy and its `IsBlank`, and the two inline loops call it instead.

The test should pin down that it trims only at the ends, so interior spaces in "key = value" stay. An all-blank input should give an empty result. A GBK full-width space survives while a trailing ASCII space goes. It should also contrast this with `Trim` on the same input, which strips the full-width spaces too.